Today the 3DS reader can only parse a scene from a file on disk that it opens itself. Callers that already hold the file's bytes in memory, or want to parse without touching the filesystem, have no way in. Parsing from a memory buffer should be supported, with the same bounds and the same failure behaviour as file parsing.

ChunkInput is built only from a std::FILE* and a size. It owns a kBufferSize heap buffer that fill_buffer refills from the stream, and read_exact copies from that buffer. I want a second constructor that takes a pointer and a length and reads the bytes in place. The natural fit is to treat the whole input as one buffer: buf_start_ stays 0 and buf_len_ is the size. So the buffer pointer has to become a plain const pointer, sitting beside a separate unique_ptr owned_ that only the file constructor fills. file_ is null for memory input. The caller's bytes must outlive the input.

The branch that serves bytes from the buffer keeps working unchanged. When a read falls outside it and file_ is null, I fail the parse the same way hitting end of file does, rather than going to the stream path. The read budget still comes from the size.

The caller side has to change too. The parse entry should stop assuming a global scene and an open file, so file and memory parsing can share one guarded try/catch that also builds the input inside the guard. Tests should check that truncated buffers fail and that hostile buffers stay within the memory bound.